The comanda window has no way to send the bill to the counter printer or the order to the kitchen printer. Staff should be able to do both from the comanda screen, next to the existing buttons, without closing or paying the comanda first.

Today the window's button row holds new, save, print, close, leave (F12) and search. Below the main area sit only the name search panel and the payment panel, pnlPgto. Nothing prints to the counter or kitchen devices. I want one "Opções" button, object name btnOpcoes, with a tooltip saying what it prints. The button toggles a panel stacked after the payment panel, much as the payment panel comes up on close. The window holds a pointer in the header, m_optionsPanel, next to m_paymentPanel, plus a forward declaration.

I build the panel through buildOptionsPanel and hand it a host of callbacks rather than the window itself, so it stays loosely coupled. The callbacks cover orders, items, the shop, the waiter text and printer settings. The prepare callback must flush the header bindings and require a comanda. Recalculation runs before totals are printed. Tests should pin the toggle and the refusal when there is no comanda. They should also check the counter bill lines: the condensed-print bytes and the trailing spacing.